The engine's public class exposes a lot that no real caller should touch: the positional frequency and phase tables, separate getters for each model dimension, the raw weights, the embedding routine, the encoder, and whether the vocabularies are shared or a shortlist is attached. Only the tests and the diagnostic harness use these. I want them off the engine's public surface while tests keep reaching them and checking the same values. The tests also need to follow the error type, which is now a structured value carrying a message rather than a bare string.

The engine test file calls many member functions on `Engine` directly: `pos_freq()` and `pos_phase()` for the positional tables, `dim_emb()`, `heads()`, `enc_depth()`, `dec_depth()` and `dim_ffn()` for the configuration, `weights()` to dequantize reference rows, `embed_into()` to check the embedding bit for bit, and `shared_vocab()` and `shortlist()` to see what loading and attaching a shortlist produced. The diagnostic harness uses several of the same accessors plus `encode()`. None of these is part of what a translating caller needs. They sit in the public interface only so tests can look inside. The engine constructor also keeps a private copy of each dimension besides the one inside the weights' config, so the same fact is stored twice.

I am moving that inspection behind one accessor, `EngineAccess`, which the engine befriends. It lives in its own header that only tests and tooling include. That keeps the engine's public interface small without losing any checks. I considered making the getters protected and having tests subclass `Engine`, but the engine is a value type built through `create`, `from_bytes` and `load`, so subclassing does not fit. Deleting the checks is not an option, because the positional and embedding tests pin exact float bits. For the dimensions I will not add five pass-through functions. `EngineAccess::config(*e)` returns the `Config` the weights already carry, and tests read `dim_emb`, `heads`, `enc_depth`, `dec_depth` and `dim_ffn` from it. That matches the constructor work, which drops the duplicated dimension fields and keeps only `dim_emb_`, read from `weights().config`.

The other mechanical part is errors. `Result` now holds a structured error whose text is a `message` field, not a string. So every `e.error()` the tests compare or stream becomes `e.error().message`. That covers the refusal table in `RefusesConfigurationsNoComputationCanRunOn`, the truncated-trace text, both "No such file or directory (os error 2)" messages, and the `ASSERT_TRUE(...) <<` diagnostics. The expected strings themselves stay the same. The point is to prove that the refactor keeps the messages word for word.

The same edits are needed in the harness, where `I` and the decode path read the config through the accessor. The weight-binding code also changes, from calling `.message()` to reading `.message` and from `TraceResult` to `Result`. Other tests such as the fetch tests stream errors too, so they follow the same pattern. Other consumers of the old getters probably exist and still need a look so nothing is left calling a member that is going away.

The tests should keep pinning exactly what they pinned before, only through the new path. They check table size 384, `f[0] == 1.0f`, `f[191] == 1e-4f`, the power law and the mirrored second half. They check the default dimensions 384, 8, 6, 4 and 1536. They check that embedding matches `sqrt(d) * row + sin(freq * pos + phase)` bit for bit at starts around the table edge (254, 255, 256) and well past it (1000), with repeats to catch stale caching. They check that writes stop at the rows given, and that the out-of-range fault text "row id 3 out of range (n = 3)" is unchanged.

Shortlist behaviour needs the same care. Attaching reports `first` as 3, replacing it reports 5, and a malformed 47-byte buffer still faults. `shared_vocab` has to stay true when a path is given with a doubled slash and false for a byte-identical copy at a different path. Those are the subtle identity cases, and the accessor must report them exactly as the old member did.